Holding down F1–F5 (or Shift+F1–F5) in the main window plays the radio's message or text memory over and over, because each keyboard auto-repeat counts as a fresh press. A held key should play its memory once, just as a held button does, so an operator who rests a finger on a function key does not send a message repeatedly. The keyer shortcuts should also belong to the keyer panel itself. The start-up display of a text memory should cope with a reply that carries no memory.

Right now Form1 sets up the F1–F5 and Shift+F1–F5 shortcuts in buildKeyerShortcuts. Those keys drive the keyer panel's buttons, so the panel's own setup belongs next to them. I am moving that setup into KeyerPanel as a private buildShortcuts(window), called at the end of the constructor. Each QShortcut stays parented to the window, so it still fires wherever the focus is. It still works by calling click on m_command2[i] (message memory) or m_command1[i] (text memory), not by sending commands directly. Because of that, a disabled or locked keyer keeps ignoring the keys.

The repeat problem comes from QShortcut's default, which is to re-activate on auto-repeat key events. Turning autoRepeat off on every shortcut gives one activation per real press. I prefer that to debouncing in the click slots, which would also swallow quick deliberate presses. Both variants need it, since a held key with Shift can repeat as well. Object names such as MessageMemoryKey_n and TextMemoryKey_n keep the shortcuts easy to find.

showTextMemory now takes an optional QString and returns whether it showed anything. A start-up reply that cannot hold a text memory leaves the field alone and reports false, which matches how Form1's start-up steps report success. The mode panel follows the same pattern, and the callers in Form1 still need a look. The test should press F1, send several auto-repeat F1 and Shift+F1 events, then release. It should expect exactly one KY1; before the fix the repeats would add more KY1 and Shift+F1 commands. A following F2 should produce KY2, which shows the next real press still works.